The print feature of the main window and the solution windows has no way to edit the cell layout used in printed timetables. Users need that editor reachable from the same place as "&Imprimir", so they can adjust how cells print.

Today main wires the shell together. It sets the data and solution workspace factories, then calls report::InstallPrintCommand for "&Imprimir" in the main window and the solution windows, then installs the planning launchers. Nothing connects a cell layout editor to that print path. Because the shell reaches commands only through these Install calls made at startup, the editor stays unreachable unless main installs it as well. The other dialogs reach the shell the same way, so I follow that pattern. Main will include reports/cell_layout_dialog.h and call InstallCellLayoutCommand right after InstallPrintCommand. I also extend the comment so it is clear the editor belongs to the print command.

Some points need care. The install function probably lives outside the report namespace, so I need to check its actual namespace before calling it. The form list that builds every form gains TFormConfCelda and TFormSelecImprimir, which means both dialogs must construct with a null owner. A test should confirm that after startup the print command opens the cell layout editor, and that each new form can be built alone.